The test that ends the app during its first indexing is flaky on a busy machine. It ends the launch once the slow source has been read only three times. Those reads can come from the first screen's rows rather than the index, so the index may not have started. The test should reliably exercise an index that is part-way through.

Right now the test launches to the root and runs the main loop until `slow->reads` reaches 3. Then it terminates the application and checks that fewer than `kTakes / 2` reads happened, meaning the end did not wait for the index. The problem is that the first screen's rows also read durations through the same slow source, on a thread of their own. Three reads can therefore all come from the rows. On a loaded machine the index may not have read a single entry when the end comes. The test then no longer shows that an end during indexing leaves the index unwaited-for.

Splitting the row reads from the index reads would need changes outside this test, so I'll just wait longer before ending. The threshold goes to 20, in both the wait and the assertion, so the launch is well under way and the index has probably read some entries. I'll add a comment explaining why. I still need to check that 20 stays well below `kTakes / 2`, or the "did not wait" expectation can't hold.